The sentence assembler has two problems when the receiver sends data faster than it is scanned. First, one processing pass can run for many seconds. During that time the event loop below it gets no control back, so deadlines, signals and the search all stall. Second, when the writer overwrites ring slots before they are read, the assembler joins the start of one sentence to the tail of a later one and shows a sentence nobody sent. Long passes should be able to give control back and carry on later. Overwritten chunks should be detected and counted, and the broken sentence should be thrown away.

Today ProcessReceivedData starts a pass with beginPass, which fixes the slots from lngReadIndex up to the write position. It then walks them, copying each chunk and yielding after every character. A nested tick continues the paused pass, and the paused frame returns once it finds the pass finished or replaced. But a frame only returns when the whole pass ends. Nothing checks the slot contents either: a slot the writer has lapped is read as if it were the next chunk. Its text is appended straight onto strSentence, so two unrelated halves join.

For the stall, I plan to give the assembler an optional time budget. The frame notes when it started and returns after a yield once that much time has passed. The pass stays in pass_, paused exactly where it stood, and the next call continues it the same way a nested tick already does. This reuses the existing resume path instead of splitting passes by slot count. Slot count would not bound the time anyway, because chunks vary in size. With no budget set, behaviour stays as it is. The live monitor should set a short slice and ask for an early tick while a pass is in progress, probably with runSoon on its timer.

For loss, each pass tracks the store sequence it expects next, using ring_.sequence for each slot. If a slot holds an older sequence, it was read already or never written, so it is skipped. If it holds a newer one, the chunks in between are lost. In that case I clear strSentence and enter a dropping state that discards text up to the next '$', which starts a fresh sentence. The expected sequence is committed only in finishPass, like lngReadIndex, because a failed pass is read again. Reading it again finds the same gap, so countedBelow_ stops it being counted twice. Losses are totalled in lostChunks and reported through an optional onChunksLost callback. I also want a passesFinished counter so the monitor can tell when a later pass has completed. It can then report a loss only after everything received before it has been interpreted.

Tests should pin down that a zero budget pauses after every character but produces the same rows, sentence, read index and number of yields as an unbudgeted run. That should hold across chunk sizes and with nested ticks. Separately, chunks that cut sentences in two should show that a lap by the writer drops the split sentence, counts the right number of chunks, and never yields a mismatched sentence.